The tests for the report listing decode little-endian fields and format CRC values as hex by hand, with their own shifts and snprintf calls. Other test and library code is moving to shared byte-reading and hex helpers. This file should do the same, so that one definition of these details serves everywhere.

In this test file, CentralOffset reads the central directory offset out of the sample archive's end record. It does this by OR-ing four bytes together with shifts. Only the top byte is widened to size_t, so the others get promoted through int. Crc formats zip::Crc32 into an eight-character uppercase hex string with snprintf and a char buffer. Both are copies of logic that the project now has in shared helpers. The zip reader and the lexicon test already use bytes::ReadLe32 and ReadLe16, and the zip test support uses the text hex functions.

I switch CentralOffset to bytes::ReadLe32(b, end + 16) and make Crc a one-liner with text::Hex(value, 8). Two things need checking. Hex must produce uppercase, zero-padded output by default, because the existing expectations were built from "%08X". ReadLe32 must accept a Bytes container the way the other callers pass theirs. Once that holds, the report tests should pass unchanged. That shows both the offset and the CRC strings are the same as before.